Forms get no notice when the monitor setup changes, whether that is a monitor added or removed, moved, or a new resolution. Applications need to react, for example to put off-screen windows back on screen. Forms should get a display-change event, and the simulator used in tests should be able to raise it.

In the Windows peer, FormPeer already turns several window messages into sink calls, such as WM_ACTIVATE into PeerActivated. WM_DISPLAYCHANGE falls through to default handling, and TForm has no event for it. I am adding a PeerDisplayChanged sink hook. FormPeer will call it on WM_DISPLAYCHANGE and return false so default processing still runs. TForm will implement the hook by firing OnDisplayChange inside application_.Guarded, the same way PeerActivated is handled, so an exception thrown by the handler goes through the usual path. Other sinks that implement the interface probably need a no-op default, which I still need to check.

For tests, the simulator needs a way to produce the message. SimControlPeer gets SystemDisplayChange, matching SystemTaskbarCreated, and SimUi gets BroadcastDisplayChange. I copy BroadcastTaskbarCreated here and collect the form peers into a vector before calling them, so a handler that creates or destroys controls does not invalidate the iteration over peers_. Only forms should get the message, not child controls. A test should check that every open form's OnDisplayChange fires once, that a form without a handler does not fail, and that non-form controls are left out.